MovieClip scripts cannot ask about a clip's geometry. getBounds, getRect, localToGlobal, globalToLocal and hitTest are missing. Reading the clip properties also gives values that differ from the player's once a script has moved, scaled, turned or faded a clip. Movies that lay out or hit-test clips from script behave wrongly. These methods should work, and the properties should match what scripts see in the player.

Right now the Avm holds the clip table, the script queue, the requests and the stack. It has nothing that works out clip bounds the way scripts see them, and no display-wide settings that geometry queries could use. I want the Avm to own a ClipBounds object behind a unique_ptr and a DisplaySettings value, and to expose them through clipBounds() and displaySettings(). The geometry methods and getClipProperty, which now takes the Avm, can then reach both from any clip. I only forward-declare ClipBounds so this header does not pull in its definition. DisplaySettings is held by value, so its header has to be included.

Other work goes with it. MovieClip gets a ClipTransform and a transformed-by-script flag, so the timeline stops overwriting matrices that a script has set. installGeometryMethods has to be registered. The constructor probably still needs to create m_clipBounds. Tests should check getBounds and localToGlobal on nested scaled clips, that _xscale reads back what a script set, and that duplicateMovieClip keeps the script-set flag.